Deleting a very large selection to the Bin can use up the process's open-file limit. The Delete question keeps a hold on every selected file while it waits. Meanwhile a download cannot write the preset the device sent, and when Delete is pressed the platform's Bin cannot open its own record files. The question should only hold files while enough descriptors stay free for the program's own work. Files it could not hold should stay where they are. The status message should count only the files actually moved. Each hold should be released as soon as its file has been dealt with.

Today, asking the Bin question puts a name hold on each selected preset. On Linux each hold is an open descriptor. The holds exist so that the move only takes the entry the user was asked about, and never a file that later took the same name. With a few files this costs nothing. With hundreds or thousands it can reach the soft limit. After that, everything else that needs a descriptor fails while the prompt is up: a download writing its preset file, the window's own work, and the Bin writing its record for each file it takes.

Raising the limit does not solve this. Start-up already raises it to the hard limit, and a selection can still be larger than that. Holding nothing would lose the protection the holds give. My plan is to keep a reserve of the top descriptor numbers under the soft limit, sized by `getOpenFileReserve`. The system always hands out the lowest free number. So a hold for a question can check whether its descriptor falls below `soft - reserve`, and let go if it does not. This is what `ofLeavingReserve` does. A file whose hold was refused is one the question could not vouch for, so Delete leaves it in place instead of moving it unchecked. An infinite limit, or a failing `getrlimit`, means there is no reserve to protect.

The moves also have to release each hold as soon as its file has been compared. If all holds lasted until the end, the Bin's record for the first file would be written while every descriptor was still taken. The status must then report the number actually moved, and the pane must keep rows for the files that stayed. The registry of held entries will hold thousands of weak pointers, so it needs sweeping. Sweeping only when the list has doubled keeps this from costing a full pass per hold.

This test sits with the download tests, because the case that matters is the two happening together. It fills the shown folder with 300 presets and selects them all. It lowers the soft limit with a scoped `OpenFileRoom::Lowered`, to a limit where about 60 descriptors are left for question holds. It first asserts that holding every file would not fit. While the prompt is up, it runs a download and expects "Downloaded 1 preset to library" and the device's bytes in Bass.syx. Then it presses Delete.

A callback on the test Bin stands in for the platform's records. It writes a `.trashinfo` file per move and counts any that fail to open. It also records the open-descriptor count at each move. The test checks several things. The moved count is above zero and below 300. The status reads "Moved N presets to Bin" with that count. Binned files no longer exist at their old place. The remaining "Many" files number 300 minus N, and the library has one more row for the download. No record failed to open. The descriptor count strictly falls from one move to the next, which shows each hold goes as its file is done.

Lowering the limit and counting descriptors are Linux-specific, so the test is guarded by `JUCE_LINUX`. The limit is lowered only from the question to the moves, and the original limit comes back before the assertions run. The test support needs helpers to pick a limit for a given room, count free and open descriptors below it, and lower the limit within a scope. A separate test should pin down the reserve's bounds as the limit grows.